The update check's query for module info downloads the server's reply with no size limit. A broken or hostile endpoint can stream an endless or huge body, and the download keeps going until the disk fills. The query download should stop at the size the reply parser accepts anyway. A reply that is too large should count as a failed query, without the "cannot connect" warning, because the server did answer.

Right now QueryModuleInfo creates a fresh QHttpDownLoadS and writes the reply into m_strReplyPath with no cap. The parser later reads that file through a bounded read and refuses anything bigger than kMaxXmlFileSize. So an oversized reply gets written to disk in full only to be thrown away, and an endless one never ends. The downloader probably gains a byte cap, m_nMaxBytes, plus an overLimit() flag. I set the cap to kMaxXmlFileSize, so the download and the parser enforce one bound and not two that could drift apart. That is better than trimming the file afterwards or relying on the parser's check alone, because neither of those stops the disk from filling.

When the cap trips, the downloader ends through errorfinish. That path today always shows the connection warning, which is wrong here because the server did reply. I check that sender() is m_pQueryDownloader and that it reports overLimit(). In that case I log the bound, call ReleaseModuleInfo, reset m_queryResult with bSuccess false, emit sQueryModuleInfoFinish, and return before the message box. The sender check stops another downloader's error from being mistaken for this one. All of this sits inside READER_MANAGER_HAS_DOWNLOADER. A test should serve a body larger than the bound and check three things: the file stops near the cap, bSuccess is false, and no warning is shown.